The pack command's options keep the atlas width and height as two loose fields, `width` and `height`, at the top level of `PackOptions`. That is awkward as more atlas settings are added, and every caller has to set both fields by hand. The atlas dimensions should sit together under an atlas grouping, `atlas.size.width` and `atlas.size.height`. The output tests should keep passing unchanged apart from where they set the size.

Right now `PackOptions` has flat `width` and `height` members. The output tests set them directly: `SheetOptions` sets both to 16, the no-output test shrinks them to 8, and the unwritable-output cases take the side from each case's `side`. The atlas size is being moved into a nested `atlas.size` structure. Once that happens, these tests stop compiling unless they are updated. I'm keeping them as plain field assignments at the new path. The alternative would be a setter or keeping `width`/`height` as aliases, but aliases would leave two sources of truth for the same dimension.

The behaviour the tests pin down should not change. With a 16×16 atlas all six entries pack. With 8×8 only hero at (0, 0) and the gap at (0, 6) fit, so the run exits with kExitUnpacked, writes nothing, and reports the four unpacked names. The unwritable-output cases still exit with kExitOutput and produce the same notices and listings. The chained assignment to both dimensions works the same way on the nested fields. The pack implementation, the CLI argument parsing that fills these options, and any other tests that touch `width`/`height` probably need the same update, and I still need to check them.